In the exchange log, a device's input registers read with Modbus function 4 are described only as "функция 4". Holding-register reads are already described in words. Input-register reads should be described in words too, as "чтение входных регистров", so the log reads consistently whichever function the device uses.

RequestMeaning turns a request into words. It matches the module's own blocks first, then the function: FunctionReadHoldingRegisters gives "чтение регистров" and FunctionWriteMultipleRegisters gives "запись регистров". Any other function falls through to "функция %1". Reading device input registers therefore shows up as a bare number. I add a FunctionReadInputRegisters branch next to the holding-register one, translated in the same TExchangeRecord context. The function constant probably lives in DeviceRequests.h, so I include that header; I still need to confirm it is declared there.

The module-block checks come before the function checks, so unit 255 reads of the configuration and information blocks keep their own wording. A test should pin each case down. Function 3 at 84/56 gives "чтение конфигурации", function 3 at 78/6 gives "чтение информации", a plain function 3 gives "чтение регистров", function 4 gives "чтение входных регистров", and function 16 gives "запись регистров".